Each solve step rebuilds the island lists from scratch and scans every constraint's drives to decide whether impulses are needed, even when nothing has changed since the last pass. That wastes time on every evaluation. Unchanged islands and their solver plans should be reused, with the same results as today.

Today prepare_contact_phase empties active_list and group_list on every call, and calls collect_islands whenever there are driven constraints or entries. drives_ask_impulses walks every constraint and every drive. links_ask_impulses and clear_impulses(links) probably walk the links through a per-class helper. The solver also gets no hint that a list is the same as last time, so it cannot reuse its plans safely. My plan is to keep the lists while contacts.islands_stand(bodies) holds. I bump links_version_ whenever they are rebuilt, and also when contacts.version() differs from listed_links_, because passing a link to a new owner changes the version without breaking the islands. I pass links_version_ into solver.solve. Since links_version_ is incremented before any solve, it is never 0, which the solver reads as "none".

For impulses, only position and velocity drives can have a nonzero restitution factor. So create_stepper collects those once into restituting_drives_, and undo_run_state frees that list. release_run must also reset islands_listed_. links_ask_impulses and clear_impulses should probably work from the solver's planned variables, which is why clear_impulses no longer takes links. Tests should show that results are identical with reuse, and that adding or removing a link, an owner pass, and a release all force a fresh collection.